The render command can't be used in a pipe, and a loudness target is the only way to control true peak. It should accept "-" as the input (read from standard input) and as the output (write WAV to standard output). The printed summary must then stay out of the audio stream. `--true-peak` given alone is rejected today. It should instead keep my Makeup and lower the Ceiling only as far as needed to stay under the limit. A render whose output goes over 0 dBTP should warn me, because converters and lossy encoders may clip it.

Right now `parseOptions` rejects `--true-peak` without `--target-lufs` with "--true-peak goes with --target-lufs". That leaves anyone who only wants a peak guarantee with two choices: accept a loudness search they didn't ask for, or drop the guarantee. `renderFile` has only two branches, `renderToTarget` and `renderAsGiven`. `printSummary` writes everything through `printf` to standard output. `checkOutputPath` treats every output as a real path and tests it as a folder or as the input. So a "-" output would corrupt the WAV stream with the summary, and it probably fails the path checks too.

For the peak limit I'll record the dBTP figure in `RenderOptions` as `peakLimit` and add `renderToPeakLimit`, a third branch in `renderFile`. It follows the shape of `renderToTarget`: `loadInput`, then a search over `candidatePass`, then `writePass`. The search is `findCeiling`. It starts from `startingCeiling`, which is the Ceiling the command line sets, and lowers the Ceiling by the overshoot, rounded up to whole hundredths of a dB, until the true peak is at or under the limit. I won't reuse `findDrive`, because that moves Makeup, and the point here is to keep the user's Makeup. So the Drive from `findCeiling` is marked as not setting Makeup, and `openInstance` has to respect that. It applies `makeupSetting` only when `drive->setsMakeup` is true. It still applies the Ceiling only when it is below what the plug-in displays. If the search runs past the lowest Ceiling step, it throws `UnreachableTarget`. I wrap that in a `runtime_error` with the input path, the same way the target path reports failures. The summary gets a line saying the limit was met with which Ceiling in how many passes.

The over-full-scale warning needs to cover every route that writes a file. I put `warnOverFullScale` after the dispatch in `renderFile`, and the album path calls it right after its own `writePass` inside `attempt`. It fires only when `outputLevels.truePeak` is strictly above 1.0 linear. It sends the decibel figure, formatted with a sign, through `context.progress.note`, so it goes wherever progress notes go. The text names `--true-peak` as the remedy.

For standard streams, `checkOutputPath` returns early on `isStandardStream`. Comparing "-" against the input makes no sense, and checking it as a folder makes no sense either. `printSummary` picks `stderr` when the report's output is a standard stream and `stdout` otherwise. That means threading a `FILE*` through `printLevels` and switching every call to `fprintf`. One combination can't work at all: `--report -` together with an OUTPUT of "-". I reject that in `parseOptions` as a usage error that asks for a file. Elsewhere, `audioSeconds` has to skip standard input, since it can only be read once. `chooseOutputFormat` has to default to WAV for a stream output, because "-" has no extension to go by.

Edge cases. With a limit the input already meets, the search should return after one pass with the Ceiling unchanged. The step is always at least one hundredth of a dB, so the loop makes progress even when the overshoot is tiny. `--true-peak` with `--album` no longer hits the album check, because that branch only runs when there is neither a target nor a peak. I'll leave that as it is.

Tests should check several things. Piping "-" to "-" gives the same samples as a file-to-file render, and the summary lands on stderr as "output:    - (WAV". Reading from standard input into a file gives the same samples too. `--report - - -` exits with status 2. For the peak limit, use a hard-driven 15 kHz square wave. At two Makeup/limit pairs, the output true peak should be at or under the limit and within 0.1 dB of it. The settings line should still show the given Makeup, and stderr should be empty. Without a limit, the same signal should produce the warning naming the output path.